Running the editor with "--help" today only works once Qt has started, so it fails where no display is available, for example over SSH or in a script. There is also no "--version". Both should print their answer to stdout and exit 0 without needing a display.

Right now ReadCommandLine gets the arguments only after main has built the QApplication. It then checks commandLine.Help and prints kCommandLineUsage. Constructing QApplication needs a display, so a request for help on a headless machine dies before the parser ever sees it. My plan is to let the parser report which information was asked for, as a TInformation value, and add "--version" next to help. InformationText turns that value into what gets printed. A new AnswerInformationRequest runs on the raw argc/argv before QApplication exists. ReadCommandLine keeps the same branch so both paths print the same text.

One subtle case is Qt's own options such as -platform or -style. At that early point the parser still counts them as unknown. So the early check must stay quiet when it finds an error and fall through, leaving the usage error to ReadCommandLine once Qt has taken what it owns. Other callers of the old Help field probably need updating too. Tests should pin down three things. "--version" and "--help" print and exit 0 with no display. An unknown option still exits 2 through the later path. A Qt option mixed with "--help" is not refused early.